The ":testing:loglevel" command is meant to take a print mask from 0 to 4095, but it appears to accept values outside that range. Entering -1 can switch on every print, and entering 4096 can switch trace output off, so one mistyped value changes what a test run logs. Out-of-range values should be ignored, leaving the current level in place. Values from 0 to 4095 should keep working as they do now. Test titles such as the dispatcher test's are trace prints, so they show whether the mask changed.

As far as I can tell, the loglevel handler parses its argument as an integer and stores it as the print mask without checking the range. That would explain both reported symptoms. If -1 is stored as an unsigned mask, it probably sets every bit and turns on every print. 4096 has none of the low twelve bits set, which probably clears the trace bit. I still need to read the handler and confirm how the value is parsed and stored.

I want the handler to reject anything outside 0..4095 and leave the previous mask untouched. Masking with 4095 looks tempting, but it would turn 4096 into 0 and silently switch trace off, which is one of the problems. Clamping would turn -1 into 0 and 4096 into 4095, so a bad value would still change the level. Ignoring the value is the only option where a mistake has no effect. The bounds 0 and 4095 must stay valid. Non-numeric input probably needs the same treatment, and I will check what the parser does with it.

The test uses the dispatcher test's title as a probe, since titles are trace prints. It sets the level to 0, then -1, then 5, then 4096, and runs ":testing:dispatcher" after each one. Each run waits for the 0x200035 reports and expects exactly two. The title should be missing after 0, still missing after -1, present after 5, and still present after 4096, for two titles in total. The title is printed before the report, but it may reach the log a little later, so the test polls for it before comparing the count.